When a user tabs into an amount field holding "100", the whole text is selected. A screen reader such as Orca still says "10 selected", one character short. It splits the text by its attribute runs, and the field reports every run as empty. Screen reader users need to hear the field's true selection and contents, and the amount field test should guard this.

Tabbing into the amount field selects all of its text, and the test already checks selectedText. What Qt 6.4 tells assistive technology is another matter. Its line edit interface reports the attribute run at any offset as starting and ending at that offset. Orca walks the runs to find the text's language, ends one character early, and so announces "10 selected". The fix lives in the accessibility setup, where the amount field gets its own accessible interface that reports its one attribute-free run as the whole text. I could patch Orca's side or strip the selection, but only the interface is ours to correct.

For the test, the accessibility factory has to be installed in init before any field is created, as the program does, or the stock Qt interface would be queried instead. The test queries the field's text interface after Tab. It checks that selection 0 yields text "100", and that attributes at offset 2, inside the text, give the run 0 to 3. Typing "5" afterwards must still replace the whole text.